Listing the adapters on Linux is slow. For every interface that netsh never configured, the DHCP check walks the whole process table again, so the cost grows with adapters times processes. Startup enumerates the adapters, so it pays this cost too. The process table should be read at most once for each listing, and the DHCP answers must stay the same as today.

In `LinuxAdapterTable::fetch`, each link goes through `linuxInterfaceUsesDhcp(paths_, snapshot, *link)`. For an interface netsh never configured, that check can end in `dhcpClientProcessRunning`. That function opens `procRoot` and reads each process's network namespace and command line, all for one interface name. With several adapters, every entry repeats the same scan. I will add a `DhcpClientProcesses` object that belongs to a single fetch. It scans lazily, the first time `runFor` is asked, keeps the command lines of the DHCP clients in its own namespace, and answers every later interface from that stored list. I make it per fetch rather than a long-lived cache so that each enumeration still sees clients that started or stopped since the last one. The laziness matters too: if every link is answered by netsh state or by a dynamic address, the scan never happens.

Because of this, `linuxInterfaceUsesDhcp` needs an overload that takes the clients object. I also pull out a helper that only tests whether a command is a DHCP client, separate from the check that it names a given interface. That lets the scan keep udhcpc, dhclient, dhcpcd and `busybox udhcpc` without knowing any interface name. `readFile` moves to plain `open`/`read`, retrying on EINTR. Tests should check that the DHCP flags match the old per-interface results, including the busybox form. They should also check that a client in another namespace is not counted, and that a single fetch scans the process table at most once.